Several lines in the tunables checking code run past the column limit our formatter enforces, so a format check flags the file and every later edit picks up unrelated reformatting. The file also includes a header it probably no longer uses. Two messages read awkwardly: a direction whose length falls outside its range is reported as "shorter than the shortest length" or "longer than the longest length", which says nothing useful. The float-range message is built in two near-identical branches. I want the file to format cleanly, with plainer wording and unchanged behaviour otherwise.

Four lines are too long for the formatter, one of them the check_direction message line. One is the static_assert that ties hit_particles_duration_range to the LIFETIMES list. Another is the pair of snprintf calls in check_float that build the "why" text. The third is the element-or-whole-limit selection inside tunables_check. None of them needs a change in logic. Wrapping them in the formatter's usual style clears the check. The related tests and the config parser have the same kind of long lines. Those get wrapped too, so the whole set passes together.

In check_float the two branches differ only in the words before "within". The off_allowed branch says "neither 0 nor" and the other says "not". I can fold this into one snprintf that takes that prefix as a %s argument. The rendered text stays exactly the same in both cases: "is neither 0 nor within lo to hi" or "is not within lo to hi". The upper bound is still printed as std::max(hi, lo). The longest result has to fit the 80-byte why buffer. It does, because the fixed part is short and each %g is at most a dozen or so characters. I prefer this to keeping two calls and wrapping each one, because one call is shorter and cannot drift out of sync with the other.

In check_direction the fallback message when no earlier reason is set becomes "is too short" or "is too long". This is a user-visible text change. Any test that matches on the old fragments will need updating, so I still need to check the tests for those strings. Nothing else changes there. The SLACK comparison, the clamp, and the rescaling of x, y, z and len stay as they are.

Dropping <cstring> is safe only if nothing in the file uses memcpy, strcmp, strlen and the like. The file probably relies on snprintf from <cstdio> and on std::size and std::clamp, but I must search it before removing the include. The existing tests should pass as they are, apart from any assertion on the old direction wording. A build with the formatter check enabled should come out clean. If a test covers check_float, it should keep asserting the exact "neither 0 nor within" and "not within" texts, so that folding the two calls into one is pinned down as output-neutral.